The rule that every converter thread works at the priority of the thread that starts the run is only checked on a single helper thread in isolation. It should be checked across a whole real conversion, because threads set lower than the starter starve whenever another program keeps a core busy.

Today the unit tests include a check, stagesRunAtTheReadingThreadsPriority, that builds a StageThread by hand. It records the new thread's niceness, seeded to reading + 1 so a body that never runs fails, and compares it with the caller's. That ties the guarantee to one internal class rather than to the run. Conversion is being split so its stages are wired up by separate video and audio pieces, and a check on StageThread alone would not catch a thread started some other way. It also never lowers the caller's priority, so a thread that merely fell back to the default niceness would probably still pass.

So I am dropping that check from this file, along with the stage_thread.hpp, sys/resource.h and unistd.h includes it alone needed. In its place I am adding a test in the threads' test file. It runs a real conversion from a thread of its own that first lowers itself by two. That way only it and what it starts run lower, and lowering needs no privilege. Hooks on the run's tuning record, under a mutex, the niceness of each picture-decoded, picture-encoding and sound-decoding call. The test should pin down that the set seen is exactly the starter's niceness, and it should remove the output file afterwards.